The registration test that checks the `pg` ctest label only requires at least one selected test in the existing server areas. A newly added hotel reports PostgreSQL test area is not covered. If it silently stopped being labelled `pg`, nothing would catch it, and server runs would skip those tests.

LabelPgSelectsEveryServerTest collects every ctest entry carrying the `pg` label and counts them by area using areaOf. It compares that tally to an expected map, then loops over a fixed list of area names, asserting each has a count greater than zero. The list currently stops at hotel_mode_pg. A hotel_reports_pg area now exists, so the per-area guard does not protect it. Probably the expected map is built elsewhere, and it still needs a look to confirm hotel_reports_pg appears there too. Otherwise the EXPECT_EQ would fail or miss the area.

The simplest fix is to append "hotel_reports_pg" to the areas array. I'll wrap the line because it is already long. I'm keeping the explicit list rather than deriving it from the expected map, because the point is an independent statement of which areas must have `pg` tests. With the change, the test should fail if hotel reports tests lose the `pg` label or are not registered at all.